Students want their assessments synced as tasks to their own calendar server. The calendar sync has to remember what it has already pushed and what is still pending between runs. Today the saved state file keeps none of that, so this memory is lost on every restart.

The Database JSON codec today writes assessments, lastSync, overrides, reminders and settings. On read it takes settings and lastSync as required and reminders as optional. Nothing holds the calendar sync's memory: per-task href, etag and digest, the queue of ids to push, and the sync token or ctag. Store::override now enqueues changed items into db.calendarServer, so that state has to survive a save and reload.

I write a calendarServer key next to the others, placed in the alphabetical order the writer keeps. I read it with codec::optional, just as reminders is read. Existing state files have no such key, and the state stays absent until a server is first set, so the key cannot be required. The CalendarServerState codec enforces its own length and shape limits. A test should save a database with and without calendarServer and read it back equal. It should also confirm that an old file without the key still loads.